Deleting, importing or restoring a macro, and switching language, each write the language's user macro file and then the settings file. A kill between the two leaves them out of step. Such a change should land whole or not at all. Separately, a settings file that cannot be written back makes the same completion message appear again at every load. Each such fault should be said once per session.

Today MacroPage::deleteMacro, importMacros and undo call context_.saveMacros and then macroSlotsChanged one after the other. MainWindow::switchLanguage calls saveMacrosBeforeLanguageSwitch and then writeLanguage. Nothing ties the two writes together, so a kill between them leaves the macro file changed while the settings still point buttons at the old macros. I want UserFiles::asOneChange to wrap both writes in a ChangeJournal over macroFile_.path() and configFilePath(), so that startup can undo a cut-short change. The page gets this as a context callback whose default just runs the writes, so the page keeps working without a window. If the journal cannot begin, because the folder takes no write, I let the writes go on anyway so they still report their own failures. In switchLanguage the language write moves inside the wrapper and its WriteCheck is kept for the report afterwards.

loadConfiguration shows settingsCompletedMessage, and reportSaveFailure when the kept section was not saved, on every load that finds keys missing. A file that cannot be saved gives the same result at each focus switch and each --profile, so the same fault is said again and again. I keep a toldThisSession_ set keyed by the message text, plus the section number when the save failed, and return early when the key is already there. Tests should check that a repeated load says the fault once, that a kill inside a journalled change leaves both files as they were before it, and that the page's default callback still saves.